The window tests each read a clock window's position and size in their own way. One parses the plain output of "xdotool getwindowgeometry" with a format string. Another picks keys out of the --shell output and rebuilds a "WxH+X+Y" string, which a test then parses back into numbers. These copies can drift apart, and each fails differently when a window goes away or the output changes. The tests should share one way to get a window's box, and that way should say plainly when the window is not there.

In the tools test, the lambda clockWindows walks test::VisibleWindowsOfClass("kronwel"). For each id it runs "xdotool getwindowgeometry", sscanfs "Position: %d,%d … Geometry: %dx%d" into a std::array<int, 4>, and keeps the window only if all four fields matched. Callers then read g[2] and g[3] as width and height and g[0] and g[1] as position, which is easy to misread. The other test does the same job with KronwelWindowsById, which finds keys in the --shell output and joins them into a string. Its balloon click then sscanfs that string back into numbers. That is three parsers for one fact.

I'm putting one shared helper next to VisibleWindowsOfClass. It returns an optional box with named x, y, width and height and reads the --shell output, with stderr silenced and newlines turned into spaces. I prefer --shell to the human-readable form because its keys are fixed and easy to match in one sscanf. The optional carries the case the array code handled by quietly skipping: a window that has closed between listing and querying. In clockWindows I keep that skip by adding only windows whose geometry came back. The tray-icon check, which looks for width and height both under 40, and the menu check, which looks for height over 100, keep their thresholds and only switch to the named fields. That lets me drop the includes for array and cstdio from this file.

The other test moves to the same helper in the same change. KronwelWindows formats its "WxH+X+Y" strings from the box. The balloon keeps only its id and asks for fresh geometry on each click, which also follows a balloon that is still moving, and it skips the click when the window is gone. The existing tests cover this: finding the tray icon and the menu, and clicking the balloon, should still work.